The allocation count behind the read tests lives inside this one test file: it defines its own malloc and calloc, keeps a file-local flag and counter, and skips itself under the sanitizers. No other test can count allocations without copying that override, and two copies cannot share a binary. Other tests now need to check that work such as the store's accounting allocates nothing. Counting should be available to any test, with the same skip when the allocator cannot be counted, and the read tests should keep asserting exactly what they do today.

Right now this file replaces malloc and calloc with versions that call __libc_malloc and __libc_calloc and bump a file-local allocations counter whenever a file-local counting flag is set. The override is compiled only when MEMQ_SANITIZED is off, and the fixture skips under testutil::SANITIZED, because the sanitizers bring their own allocator. The tests set allocations to 0, turn counting on, make the calls, turn it off, and read the counter. All of that is private to this translation unit, and the malloc symbol can be defined only once per binary. A second test that wants to count would have to copy the override, and two copies cannot link together.

I am moving the override and its state into a shared header, common/alloc_count.h. It exposes a constant, testutil::ALLOCATIONS_COUNTABLE, that says whether counting works in this build, and an RAII type, testutil::AllocationCount, that counts while it is alive and reports through allocations(). The fixture then skips on !ALLOCATIONS_COUNTABLE rather than on SANITIZED. That ties the skip to the thing it guards and no longer to how it is set up today. I could have only exported the two globals, but then every caller would have to remember to switch counting off again. The scoped object cannot be left on by mistake. The counter is read as a long, so allocations_of_read returns long too.

The counting window needs care. In allocations_of_read I open a block around imsg_read, read the count inside it, and close the block before EXPECT_GT. Otherwise anything gtest allocates while checking an expectation would be counted against the read. The request-and-reply test measures a longer stretch, from imsg_get through the second imsg_write_all, and only then checks the result. There I hold the counter in a std::optional: emplace starts counting, I read allocations(), and reset() stops counting before any EXPECT_EQ runs. I still need to check whether the header supports nesting and whether it counts more entry points than malloc and calloc. If it counts more, the expected zeros become a stricter claim, which is what I want.

Nothing about the assertions changes. A read of what the peer sent still has to allocate 0, and so do the get, send, write and seal of a request and its reply. In sanitized builds both tests should still be skipped and not fail. The store's new clear and accounting functions are what the other tests will check with this counter, but this file does not depend on them.